Opening a folder by a relative name always starts from the process's working directory. A game folder's scratch area, or anything else that works below a known folder, cannot ask for a name "below this folder". It has to build a full path or depend on where the process was started. Each game folder should be able to resolve relative names under its own folder, never the working directory's.

Separately, the stat-derived identity of a file (size, times, inode, device) is copied out field by field in several places. It should be produced and compared in one consistent way.

Today `OpenFolder::open` handles an absolute path by opening it directly with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, setting `Missing` on failure. Otherwise it starts from a default `OpenFolder`, whose descriptor is -1 and which probably stands for the working directory, and walks each segment through `open_segment`. There is no way to name a different starting folder, so a scratch area tied to a game folder would silently land under the working directory. I'll give the call a root argument instead of adding a second walking routine. An empty root keeps today's behaviour. A non-empty root is opened the same way an absolute path is, and becomes `current` before the segment walk. An absolute `relative` still wins over the root. If the root fails to open, I set `Missing` and return the closed folder rather than walking from nothing. The root itself is opened with links followed, as an absolute path already is; only the segments below it go through `open_segment`. The Windows side needs the same signature, with its drive-letter fix for "C:" shared between the root and absolute paths. Existing callers of `open` then need a look, since they now have to pass an empty root.

In `entry_info`, the four identity fields plus `size` are filled by hand, and the verify cache duplicates the same conversion. I'll move the stat-to-identity conversion into a shared helper and store one `identity` value on the entry. The separate size field and the `identity_known` flag go away, and identity is only filled for regular files, as before. Tests reading `info.size` or `info.inode` have to move to `identity.size` and `identity.inode`.

Tests should pin down that a game folder's scratch names resolve below that folder even when the working directory is elsewhere. They should also check that an absolute name ignores the root, that a missing root reports `Missing`, and that a rewrite in place keeps the same inode in the identity.